The connection's cache of prepared statements can use far too much memory. Today every SQL text that prepares to a real statement is kept for reuse, up to a fixed count. Most texts in a run are prepared only once, and a wide SELECT * statement holds about 100 KiB, so the cache fills with statements that are never reused. The cache should keep only statements likely to be reused. It should stay bounded by total memory as well as by count. Reuse, the rule that a lent statement is never lent twice, and the dropping of kept statements when tables change must work as they do now.

Today Prepare keeps every statement it gets, as long as the statement is not null and RoomForOne agrees. RoomForOne allows a new entry while keptCount_ is under kKeptMax. At the limit, it scans kept_ for the free statement with the smallest lastUse, finalizes it, and removes it. It returns false only when every kept statement is lent, and in that case the new statement is adopted as an unkept one. The limit counts statements only. Nothing weighs what a statement costs, so 128 wide statements can hold a lot of memory. Worse, most texts run once, so most of what is kept is never lent again.

I want two changes. First, a text should be kept only from its second preparation. I'll add a small set, once_, that remembers texts prepared once and not kept. SeenFirst(sql) returns false when the text is already in kept_, or when it can be erased from once_, which means this is the second sighting. Otherwise it inserts the text and returns true, and Prepare adopts the statement without keeping it. The set needs a bound. When it reaches kOnceMax I'll simply clear it rather than run an LRU. Losing those memories only delays keeping by one more preparation, and it keeps the code trivial. ForgetKept must clear once_ along with kept_, because a change of tables can change what a text prepares to. That also matches the meaning "first time since the statements were last let go".

Second, I'll bound the cache by memory. After SeenFirst, I'll read SQLITE_STMTSTATUS_MEMUSED once, store it in KeptStatement::bytes, and add it to keptBytes_. RoomFor(bytes) becomes a loop. It evicts the free statement lent longest ago while the count is at kKeptMax, or while something is kept and keptBytes_ + bytes would exceed kKeptBytes. Each eviction subtracts that statement's recorded bytes. The `keptCount_ > 0` guard matters. A single statement larger than the whole budget may still be kept once everything else is gone; otherwise the loop would have nothing to evict and would wrongly refuse. If the only remaining statements are lent, RoomFor returns false and the statement goes out unkept, as before. I'll use the bytes recorded when the statement is kept, not a fresh reading, so the subtraction always matches the addition. ForgetKept resets keptBytes_ to zero. Lent statements it retires leave the accounting at once, which is consistent with how keptCount_ is already cleared. I'm also lowering kKeptMax to 64 and setting kKeptBytes to 4 MiB.

Another design would be a size threshold, skipping statements above some byte count. That would still keep every one-off small statement and would still reject wide statements that really are reused in loops. Filtering on a second sighting targets the real waste.

For edge cases: blank or comment-only text still prepares to null and goes out unkept before SeenFirst is asked, so it never fills once_. A nested loop over the same text on its first run gets an unkept statement for its outer loop and kept ones for its inner preparations, and the outer loop holds a kept statement from the next pass. The header comment and the declarations need updating too, including the <unordered_set> include and the new fields.

Tests must now prepare a text once before they expect reuse. They should check that the first preparation is not lent and KeptCount stays 0, and that the second is lent. They should check that the nested-loop walk keeps one statement on the first pass and two on the second. After CreateTables, a text must be seen once again before it is kept. A memory-bound eviction test would be worth having too.